Saving a printer selection several times in quick succession must always read back the latest selection. Stores of equal size written within the same clock millisecond need a test proving that each read returns what was just saved, never a stale earlier pair.

The StoresReadBackAndSaves test checks that a save replaces the store, through a changed inode, and that it reads back. It never checks rapid saves whose stored data has the same size. That is the case where anything that recognises "unchanged" by modification time and size would probably be fooled. Names like "Orvel 0" through "Orvel 9" all have the same length, so saving them back to back inside one millisecond exercises exactly that. I still need to look at how the preference read path decides to reuse what it already has.

I loop fifty times over ten same-length names. Each pass saves through a fresh CUPreference with SavePrinterSelection and at once asserts that read() equals Stored(name, {name}), streaming the iteration number so a failure shows where it happened. ASSERT rather than EXPECT stops at the first stale read.